When a device is sighted, the result only says whether it matched an earlier sighting or not. A caller cannot tell a newly remembered device from one that could not be remembered because the list is already full. The result should tell these cases apart.

Today sight_device returns kSameDevice when the device names a line already kept, and kNewDevice otherwise. That holds even after the list fills and full_at is set, so a device that was never stored looks just like one that was. The test for the largest list one import carries shows this: after filling past `most`, it sights shortest(most) again and still expects kNewDevice, though that device was never kept. I mean to add a distinct outcome for "not seen before, and now remembered" versus "not seen before, but no room", probably as a new result value.

That breaks the tests that require exactly kNewDevice. What they really check is that the device was not reported as a repeat. So I am loosening them to "not kSameDevice", both while filling up to `most` and after the list is full. This keeps them valid whichever non-repeat value comes back. The checks that still matter stay as they are: full_at stays 0 after exactly `most` devices and becomes most + 1 one past that, and every kept device names its line when it comes again. Callers that compare against kNewDevice probably need a look too.